Every element node carries a separate last-child pointer. That makes element records larger than they need to be, and text nodes make up about half of a page. The goal is to drop that stored pointer and still answer last-child and previous-sibling queries. Code in the tree-cleaning rules that edits sibling and parent links by hand has to stay correct after the change.

The sibling model is changing. The first child's previous-sibling link will name the last child, so ElementLinks no longer needs its own last_child field. Because of that, a raw prev field can no longer be read as "the previous sibling": on a first child it names the last child. In this file, nested_list reads inner->prev and font_rule tests node->prev against null. Both have to call prev(), which should return null for a first child. hoist_only_child is worse. It splices the grandchildren in directly with set_first_child, set_last_child and parent writes, and then clears child->prev. With the new encoding that would leave the wrapped link on the new first child wrong, and set_last_child probably goes away altogether.

I don't want to reproduce the new invariant inline here. I'll detach the child with remove_node and hand its children over with a take_children helper, then free the child, which is the same route swap_font_and_anchor takes. That way only the tree-edit routines know the encoding. There is an edge case: hoist_only_child runs only when the node has exactly one child, so once that child is removed the node is empty before take_children runs. take_children must then rewrite each moved child's parent and keep the first child's link to the last child. A test should hoist a child that has several grandchildren, and one that has none, and then confirm with check_tree_links and the reads of last_child() and prev().